The export window has no place for an IMAP server's address and password, so the upload formats are left out of its format list. Users should be able to upload to a server from that window. They should enter the host, port, security, user, password and folder as separate fields, and the server they used last should be remembered for the next upload.

Today, ParseImapTarget reads a typed address. It checks the start against a scheme table that lives inside the function and pairs "imaps://", "imap://" and "imap+plain://" with a kind of TLS and a default port. The window will hold fields rather than an address, so I need three things outside the parser: the scheme of each ImapTls, its default port, and the ImapTls a saved scheme name stands for. I move the table to file scope, keyed by bare names, so the parser and these helpers share one list. The remembered security setting is stored as a scheme word and read back with a fallback to implicit TLS.

To turn fields into a target, I build an address and hand it to ParseImapTarget instead of writing a second validator. That keeps one set of failures and one check that a plain connection goes only to a loopback host. The address has to be built with care. The user and the folder are percent-encoded, keeping the "/" between folder levels. An IPv6 host goes in brackets. In the host and the port, any character that would end that part is encoded. That way a stray ":" or "/" makes its own field fail instead of being read as the next field. Tests should cover a user with "@", a nested folder, an IPv6 host, an empty port that takes the scheme's default, and a host containing "/" that is refused as a host.